Working in a script that has very long lines is sluggish. When a search marks its hits on such a line, every repaint gets slower the more hits the line holds, even though only a small stretch of it is on screen. Typing on a long line also lags, and the lag grows with the line's length. I want both to stay responsive however long a line is. Search marks must still appear wherever the user scrolls, sideways as well as up and down. Lines containing Hebrew or Arabic text must still be marked correctly.

Today `setSearchMarks` takes the selections for the lines in `linesAboutView`, a screen's worth above and below the view, plus a callback. `followSearchMarks` runs on the vertical scroll bar only and calls that callback once the view shows a line outside the marked range. Every hit on a marked line becomes an extra selection. Each of those costs a walk over the whole line at every paint of it, so a long line with many hits gets expensive. Separately, the caret's line gets reshaped over and over. A layout drops its shaped glyphs after every paint and every caret placement. The cost grows with the line and is paid several times per keystroke.

For the marks, I'll add `columnsAboutView`, which returns a column range: the visible columns plus a view's width to either side. The caller can then leave out hits beyond that. I only trust this narrowing when the line lays out as one row and runs left to right throughout. Wrapped rows, or right-to-left runs, break the link between x position and column, so such lines keep every column. `setSearchMarks` gets a `cutSideways` flag, and I record the horizontal scroll value in `searchMarkedAt`, or -1 when nothing was cut. `followSearchMarks` must also listen to the horizontal scroll bar so it can re-mark once a cut line scrolls past the range. The search side probably has to pass the flag and build hits from the columns; that still needs a look.

For typing, `keepCaretLineShaped` turns on the layout cache for the caret's line while it exceeds `longLine` (1000), and turns it off on the line the caret leaves. Caching every long line would keep glyphs for a whole script of them, so I keep just one. I track that line with a `QTextCursor` rather than a block, because a cursor stays on a line that exists after edits. A test should check that marks on a long line cover only columns near the view, and that they come back after a sideways scroll. It should also check that a wrapped line or a line containing right-to-left characters is still fully marked.